The settings dialog on the chart page shows every input in one flat, unexplained list. It cannot group inputs into sections, and it cannot tell the user what values an input accepts. Only the raw minimum, maximum and choices reach it. The page also has no way to know which chart sizes the server will accept, so a resize can ask for a size that gets refused. The frame should carry, for each input, its section and a plain description of what it takes, plus the accepted size range. These should come from the host's own definitions so they cannot drift from what the server enforces.

Today the frame's inputs list gives slot, label, kind, the value as InputValueText, min and max when declared, and choices. Nothing tells the page which section an input belongs to or how to describe its accepted range. The host already has a section table keyed by slot and label, and the dialog has its own limits. The right source for both facts is therefore the host, through chart::InputSection and chart::InputTakes within chart::DialogLimits(). I won't rebuild either in the page's script, because a second copy there would drift. For the same reason, the size bounds the frame reports should be the constants ReadChartSize checks against, not numbers typed again in the page.

The frame layout is also changing around the price scale. It now comes from the readouts writer, and the frame no longer carries the first and last visible bar times. That breaks the existing ChartTimeAndPriceScale test. It searches for one contiguous string that runs from priceScale through chartTime and visibleTimes to the clock, and that ordering no longer holds. The keys now appear as high, then low, then fitted, and that block is no longer next to chartTime. I'll change each case to carry a vector of independent fragments: one for the scale's values and fitted flag, and one pairing chartTime with clock, since those two still sit together. The failure message should print the fragment that was missing rather than a fixed 400-character slice after barCount. That slice was only useful while the expected string was a single block. This needs the vector header.

The new test should cover both kinds of input that read differently. For an integer, slot 3, "Refresh interval (seconds)", with 180 to 3600, I expect the section "Service and symbol" and the takes text "180 to 3600". Those come before min and max, and the object closes after max. For a choice, slot 59, "Panel anchor", with "Top left;Top right" and no bounds, I expect the value "Top left" and the section "Panel". The takes text lists the options separated by a semicolon and a space, even though the declared string uses a bare semicolon. The choices array follows, and there is no min or max. Matching each object through its closing brace pins both the key order and the absence of bounds on the choice.

The size limits must match what ReadChartSize enforces: 320 by 200 up to 7680 by 4320. That is the range in its refusal message. I'll check the whole sizeLimits object in one fragment.

Elsewhere, the frame's header comment has to describe the new fields and drop visibleTimes. The writer needs the section and dialog-limit headers. The page's own script probably needs updating to group inputs by section, show the takes text, and clamp resize requests to the reported limits.